The per-call timing measurement can run for a long time, or effectively never finish, on a heavily loaded machine. It keeps looping until enough CPU time has accumulated for this thread. Measurements should still finish in bounded wall-clock time when the machine is busy, and accept somewhat looser precision.

PerCall runs `way` in batches, doubling the batch while elapsed CPU time is under a tenth of kEnough. It stops only once CpuSeconds() has advanced by kEnough, currently 0.5 s. Because the bound is on this thread's CPU time, a busy machine that starves the thread stretches the wall-clock duration without limit. I add a wall-clock cap using GetTickCount64, stopping once 3000 ms have passed since the loop started.

I also lower kEnough to 0.3, trading the "within a percent" claim for "a few percent", and update the comment to match. I keep CPU time as the primary measure rather than switching to wall time, because CPU time is what makes the per-call figure meaningful under load. When the cap ends the loop early, the result is still `elapsed` over the calls actually made. It may be noisier, but it should be finite as long as at least one batch ran, which the first loop pass ensures as long as CpuSeconds advances slowly. The batch-doubling condition still keys off kEnough, so it now doubles below 0.03 s. A test would check that PerCall returns within roughly 3 s even when the thread gets little CPU.